The ARP frame code takes and returns IPv4 addresses as bare host-order 32-bit numbers, and it defines its own MAC address type as a plain byte array. Tests and callers have to write hex literals like 0x0A4D0063 and add comments to say what they mean, and nothing stops a swapped byte order from slipping through. The link adapter code has the same problem. We want ARP building and parsing, and the adapter's network lookups, to work with real address values that read as dotted quads. The existing helper that still reads host-order numbers must keep working until it is moved over.

Right now ArpFrame::BuildRequest takes the sender and the target as std::uint32_t in host order. It writes them into the frame big-endian with Put32. ParseReply reads the sender with Get32 into Reply::sender. MacAddress is a using-alias for a six-byte std::array, declared in the ARP header itself. The tests spell every address in hex, for example 0x0A4D0001 for 10.77.0.1 and 0xC0A8016C for 192.168.1.108. The lab test converts dotted text with inet_pton and ntohl. That works, but a number can be passed in the wrong order and the type system cannot tell.

I want the base Ipv4Address and MacAddress types to carry these values. BuildRequest will take two Ipv4Address arguments and write each address's Octets() straight into the frame. Building an address from four bytes replaces Get32, so the wire order comes from the octets and not from shifts. The ARP header then includes base/Ipv4Address.h and base/MacAddress.h and no longer defines MacAddress itself. MacText becomes a thin forward to mac.Text().

I could have added overloads and kept the uint32 signatures next to them. I'd rather not have two ways to build a request. The helper still reads Reply::sender, though. So Reply gets a new address field, and I keep sender as a host-order copy with a comment saying it goes away once the helper reads address. MacText stays for the same reason. The engine's Ask still takes a host-order number, so the lab test keeps a HostOrder helper built on Address(dotted).HostOrder(). That helper now uses Ipv4Address::Parse instead of inet_pton.

For edge cases, the ARP probe used to be "sender 0". Now it is a default-built Ipv4Address(), which is 0.0.0.0, and the header comment says so. The golden bytes for the probe test must stay exactly the same. ParseReply must fill both fields from the same four bytes, so that address and sender never disagree. The undersized-buffer case must still return 0 and leave the buffer untouched, and that includes an empty span.

LinkAdapter also changes. Its networks pairs, SenderFor and Holds move to Ipv4Address, and SenderFor returns Ipv4Address() where it used to return 0. The /24, /32 and two-networks rules stay as they are. The first-of-two-addresses case needs checking: an address that is asked for is asked for by the other address. Any other callers of BuildRequest, SenderFor or Holds probably need a look too.

The tests should keep the golden frames unchanged while passing dotted-quad arguments. That proves the octet order is the same as the old big-endian writes. The reply tests should check that address equals Ipv4Address(10, 77, 0, 2) and that sender is still 0x0A4D0002, so the bridge field stays correct until it is removed. The adapter tests carry over with the same addresses written as dotted quads, for example 0x0A4D0101 becomes 10.77.1.1.